Two problems in the firmware updater. First, an identity message that arrives once the header has gone out throws away the running transfer and asks the user to pick a file again. A second controller, or a stray repeat, should not be able to abort an update in progress. Before the header, a new identity should still start over and replace any open confirmation. Second, when an application-modal alert holds the front end, the next watchdog tick sees one long gap and calls it controller silence, wrongly failing the update. Time the front end was held should not count as a wait.

Today `HandleIdentity` treats every identity as a fresh start. It clears `g_run.transferActive` and `g_run.payloadComplete`, disarms the watchdog and goes back to the file choice. `OnDataReceived` calls `WatchdogHeard()` for every identity. So an identity in the middle of a transfer silently abandons it. The offset falls back to 0, the state returns to `UPDATE_HEADER_SENT`, and the user is asked for a file again. The existing `IdentityDuringARunAsksForTheFileAgain` test and the DuplicateAck/kIdentity cell expecting two file choices both encode that behaviour. Once the header has left, though, the transfer belongs to the controller it runs on. Restarting it because some other device announced itself is the bug.

The fix I want is an early return in `HandleIdentity` whenever `g_run.transferActive` is set: no file choice, nothing sent, offset untouched. It also has to apply in `OnDataReceived`. If a stray identity still fed `WatchdogHeard()`, it would keep a stalled transfer alive, and only the controller's own traffic should do that. Before the header, the old behaviour stays: read `firmware_type`, disarm the watchdog, hand the turn to the user. I considered keeping the reset and merely re-sending the header. That still throws away progress and still asks the user, so ignoring the identity is simpler and matches what the controller actually expects.

The pre-header case needs its own check. With a confirmation still pending, a second identity must supersede it: a second file choice appears and no transfer starts. Acks arriving meanwhile must at most produce a completion command, never a header or a chunk. After that, the file chosen last is sent in full from its first byte. In the file-choice suite, the old test becomes one that delivers an identity right after the header and again after two chunks. Each time it should find no file choice, an empty log, an offset of 32 times the acks so far, and a complete payload at the end. The fault table's kIdentity cell drops from 2 to 1 file choices.

The watchdog's problem is that it trusts wall time between ticks. When a modal alert blocks the run loop, the clock and the controller's answer are held back together. The first tick afterwards sees a gap of many seconds and fires, though the controller was never given the chance to answer. I mean to remember whether a tick has happened and when the last one was, as `ticked` and `lastTickMs` in `RunState`. A tick that comes more than a second after the previous one, or earlier than it because the clock went back, restarts the count from that tick instead of judging the gap.

The bounds matter, and the test should pin them exactly, ticking in 100 ms steps. After ticks up to 5000, a jump to 16000 fires at 26000 and a jump to 6100 fires at 16100. A tick exactly 1000 ms late is still the clock's own pace, so the count from 0 fires at 10000. A tick back to 2000 restarts the count and fires at 12000.

The existing watchdog tests stepped in coarse jumps such as 1000 to 10900, which the new rule would read as being held. They need rewriting to tick steadily until a message appears, checking 9.9 s silent, the failure at 11000, and no second failure up to 60000. The macOS pending-confirmation test likewise moves to 100 ms steps, so the count starts at the first tick after confirmation and fires at 130100.